In the copy-with-attributes test that checks the old copy is kept only when a trash box is used, the mode check dereferences the result of looking up the copied file without checking it. If the lookup fails, the test crashes instead of failing with a clear message. It should fail cleanly.

In the table-driven test, each case adds "/b/f" with old content, calls copy, and then checks the content and the mode. The mode check reads fs.find("/b/f")->mode directly. find probably returns a null pointer when the path is missing. So if copy ever removes or fails to recreate the destination, this line dereferences null and takes down the whole test binary. The result is a segfault rather than a readable gtest failure, and the remaining cases never run.

I will keep the lookup result in a local pointer and assert that it is not null before reading mode. I use ASSERT_NE rather than EXPECT_NE because carrying on past a null would still crash. The assertion aborts only the current test, and the message names the pointer variable copied, not the missing file. The expected value 0640u and the contentOf and trash-size checks stay unchanged. No production code needs to change.